The device simulator can hide a whole device from the usbmuxd listing, or hide every entry of one link kind, but it cannot hide a single entry. When a scenario gives one device two entries over the same link, as in a second device reporting the connected phone's identifier over USB, the two cannot be told apart. A test therefore cannot make that twin appear and disappear while the phone stays listed. I want a way to list or unlist one entry, named by its DeviceID, so that the app's handling of such a twin can be tested.

Right now `DeviceState` keeps `listed` for the whole device and a set `unlistedLinks` keyed by `Link`. Both `deviceListReply` and `listedLinks` skip an entry when its link kind is in that set. A device built with two USB links has two `ids`, but both entries share the same `Link`. So `setListed(udid, Link::usb, false)` hides both entries at once, and nothing can hide just one. The only thing that tells the two entries apart is their DeviceID.

I'll add a second set, `unlistedIDs`, next to `unlistedLinks`, and a small `lists(i)` helper that checks both. The two places that build the list then ask the same question, and an entry shows only when neither its kind nor its id is left out. I considered replacing the link set with ids, but `setListed(udid, link, …)` means "every entry of that kind" and should keep meaning that. Folding it into ids would also change what happens to links added later. Keeping the two sets separate means each call undoes only its own setting.

The new `setListed(std::int64_t deviceID, bool)` takes the lock, finds the device whose `ids` holds that id, updates the set and calls `listChanged()` so followers hear of it. An unknown id throws `invalid_argument` instead of silently doing nothing, because a test with a wrong id should fail loudly. The header needs a comment saying this is for one entry of two of the same kind. A test should start the twin unlisted, connect the phone, then list and unlist the twin. It should check that the twin is refused while listed and gone once unlisted, and that the phone's connection holds throughout.